The test extension module cannot reach two pieces of the glue layer. One is the check for whether a method on an object is still the one the package defined. The other is the package's switch for its fast paths, which is read from outside. Tests therefore cannot check either from Python. The module should expose them so that tests can confirm the fast paths turn off when a user overrides a method, and that the switches read correctly.

The test module binds helpers to Python through glue::def, such as json_is_standard and paused. Nothing yet reaches glue::is_own_method, glue::fast_paths or glue::switch_on, so I need to include glue/calls.hpp and glue/fast_paths.hpp. I'll add thin lambdas. is_own_method takes a py::str name and a py::object func and passes their raw pointers, because the glue call takes PyObject*. switch_on takes a std::string and hands over c_str(). fast_paths takes no arguments. I keep the bindings as plain forwarders so the tests exercise the real logic and not a copy of it.

Tests should pin down several things. is_own_method should be true on a plain instance. It should be false once a subclass, or probably an instance attribute, replaces the method. fast_paths() and switch_on should each report the package's switch state, and the tests should check what switch_on returns for a given switch name. The dict-version helper moving into cpython is separate. I'll only make sure the new headers still build on both sides of 3.12.